Closing the threaded voice can hang. If the speech engine is still being created, which can take seconds on a busy machine, or the voice is stuck in the middle of a sentence, closing waits until that finishes. The program's exit then waits on the speech service too. Closing should return within a short, fixed bound. Any work still running should finish by itself later. The voice must still be destroyed on its own thread, and a voice whose engine is only ready after the closing must never speak. This needs a regression test that fails rather than hangs when the wait comes back.

Today the `VoceInFilo` destructor calls `taci()` on the worker, requests interruption, quits the thread's loop and then calls `m_filo.wait()` with no limit. `m_filo` is a plain `QThread` member, so it cannot outlive the `VoceInFilo`. The destructor therefore has to join before returning. That join blocks in two cases. One is when the factory passed to the constructor is still building the engine. The other is when the engine's `pronuncia` has not returned. The interruption flag only stops creation that has not yet begun, and it cannot cut short a call already running.

The fix is to bound the wait. I will hold the thread on the heap and wait at most `kAttesaChiusuraMs`, 200 ms, through a `QDeadlineTimer`. If the thread finishes in time, I delete it. If not, I hand the pointer to a process-wide list guarded by a mutex, and the thread ends on its own. The list keeps the pointer reachable, because the program may exit before the thread does. I considered terminating the thread or detaching a raw `std::thread`, but both are worse. Killing the thread inside the speech library risks corrupting it. The existing `finished` → `deleteLater` link already destroys the worker, and with it the voice, on its own thread once the loop ends, and I want to keep that. Another file seems to use the same left-running pattern for the registry writer, so this stays consistent with it.

One edge case needs its own fix. The factory can return after interruption was requested. In that case `crea` must drop the new voice at once, so a sentence handed over before the closing is never spoken. After the closing, `taci()` has already cleared any waiting sentence, and the voice is destroyed without speaking. The header comment needs rewriting, because it still promises a join, and the member `m_filo` needs a comment.

The test must cover both blocking points, so I make it data-driven with a `parlando` column. When false, the factory blocks on a semaphore. When true, the voice's `pronuncia` blocks instead. State the voice thread touches goes in a `shared_ptr<Stato>`, since that thread may outlive the test's local scope. That state includes the creating and destroying threads, the sentences said, and semaphores for started, released and destroyed. I time `voce.reset()` with `QElapsedTimer`. If a regression brings the unbounded wait back, the test must fail rather than hang. So a guard `std::thread` releases the blocked voice after five seconds unless the closing signalled first. The slow close then finishes and trips the under-1000 ms check. I chose 1000 ms to leave headroom over 200 ms on a loaded machine.

After the timing, the test releases the voice and waits for destruction. It then checks three things. The voice was made off the test thread. It died on the same thread that made it. In the "being made" case, no sentence was ever said. In the speaking case the blocked sentence finishes after release and is recorded, so I do not assert on `frasi` there.